When I type into the find bar of a large document and press Escape before the matches are in, closing the search is not clean: the bar can come back and the selection can move once the search finishes. Escape should end the search promptly and leave the view alone.

Today `FindScope::Prepare` hands `ReadTable` the whole deferred `RowTable` and walks every row with no way out. The background search can only stop after that walk. Anything that ends it, such as a new StartFind, Escape or Close, probably waits on a full read of a big table. I want `Prepare` and `ReadTable` to take an optional `std::atomic<bool>*` that `RunSearch` passes from `running.stop`. `ReadTable` checks it every 4096 rows with a relaxed load, so the row loop pays almost nothing. I prefer this to splitting the read into chunks because the session already keeps a stop flag. The default of nullptr leaves the TableRows::Now path unchanged. After an early return the scope is half-filled, so the comment must say it is unfit to search. `Prepare` still resets `table_`.

In MainWindow, the queued findAsTyped callback must also check that the bar is still visible. `find` should only jump to the first place when `FindStarted` says a search for the bar's text is still live. The test types "serif_1", presses Escape, waits, and checks that the bar stays hidden and the font list stays on row 1.